When a process that uses the middleware forks, the child inherits the parent's server cores, client channels, publishers and subscribers. If the child closes or unregisters any of them, or lets one be destroyed, it takes mutexes that a parent thread may have held at the moment of the fork. The child can then deadlock. It can also disturb state that belongs to the parent. A forked child should leave these inherited objects alone: closing or unregistering should quietly do nothing. Registering a new service on a server the child inherited should fail with a clear error.

Right now ServerCore::close and unregisterService, and ChannelImpl::shut, start by taking mutex_ and touching shared maps, listeners and reply slots. The header already tracks forkGeneration(). Its note on makeShared says objects made before a fork cannot be torn down in the child, because a parent thread may have held or waited on their locks. That covers how such objects are destroyed. Explicit calls still go straight into the locks, and a destructor that calls shut or close would hit them too. Each object needs to know whether it was made in an earlier fork generation. A small ForkAware base that records forkGeneration() at construction, with inherited() comparing it to the current value, gives every class that check without duplicated fields. I inherit it privately so it stays out of the public interface.

The alternative is a process-wide "we are a forked child" flag. That is wrong, because objects the child creates after the fork are its own and must still close normally. A per-object generation handles that correctly. Comparing with != rather than < is enough, since the generation only grows. For teardown paths I return silently: close, unregisterService and shut are cleanup, and throwing from them, especially during destruction, would be worse than a no-op. registerService is different. Letting the child believe it added a service to a server owned by the parent would mislead it, so it throws a KelException that names the address. The check comes before any lock is taken.

The same guard goes into the publisher core's close, subscriber core close, SubscriptionImpl::cancel and the MRV subscriber close. A test should fork after creating a server, a channel and a subscriber. In the child it should close or destroy each one without hanging, expect registerService on the inherited server to throw, and confirm that objects created in the child still register and close normally.